The emulated front end can add noise only as random hits spread evenly over the whole matrix. There is no way to make one particular pixel misbehave. That is what a real chip often shows, and noisy-pixel masking or occupancy scans are meant to find it. I want to name one or more pixels on the command line with `--noisy-pixel COLUMN:ROW`, repeatable, and have each of them fire on every trigger at some crossing in the readout window. Bad input should be rejected with a clear message, and the run summary should say when such pixels are configured.

At present the analog options are a table of real-valued settings plus `--seed`. `isAnalogOption` recognises only those names, and `parseAnalogOption` either fills a double field or parses the seed. The noise model picks uniformly random pixels with a Poisson count, so nothing can be set up deterministically per pixel. I am adding a `noisyPixels` vector of column/row pairs to `AnalogSettings`. Because the option can be given more than once, each occurrence appends to that vector instead of overwriting a value. That rules out the `RealOption` table, which maps one name to one double, so `--noisy-pixel` gets its own branch and is also added to `isAnalogOption` so the caller routes it here.

For parsing I use sscanf with "%d:%d%c" and require exactly two conversions. If a trailing character is matched, the count becomes three and the value is rejected. Column must be 1–80 and row 1–336. Anything else sets the error text "--noisy-pixel takes COLUMN:ROW (1-80:1-336), not '…'" and returns true, because the option was recognised even though its value was bad. One leftover case: sscanf's %d skips leading whitespace, so " 3: 4" is probably accepted. That is harmless. `describeAnalog` keeps its current text when the list is empty and otherwise appends "; N noisy pixels".

On the model side, the noise code needs a shared firing helper. It still has to respect disabled double columns and the enable latch, and it should run for the listed pixels before the noise-rate check returns early. A test should cover several things: accepted and rejected values (0:1, 81:1, 1:337, "3:4x", "3"), that repeated options accumulate, the summary suffix, and that a listed, enabled pixel yields one hit per trigger even when the noise rate is zero.